Retrying a pending history save has two gaps. Images that the client saved into the pending folder can be larger than the 64 MiB the retry reads. Such images are refused with "文件过大" and stay stuck, even though the client itself wrote them. A retry into a chosen folder can also write a location record too big for the listing to read back, for example when the page's copy carries a long prompt or inline reference images. That image then drops out of the pending list.

The goal is that every image the client can save is retried and copied whole, checked against its source, and still stoppable mid-copy. Its recorded row must always be listed with its full metadata.

Today `retry_history_save_body` reads the cached image under `kLocalImageByteLimit`, the 64 MiB that the image commands use, and writes it to the target in one go. That bound is the wrong one here. What reaches the pending folder is bounded by what the client receives from the gateway, `kReceiveSizeLimit`, so a large generated image can be saved pending and then never retried. I want a pending-image bound equal to that receive limit. The refusal just past it should keep today's text, "读取图片失败 <path>: 文件过大", and should come before the image is read.

Raising the bound means the image can no longer be held in memory whole. The copy has to stream in pieces into a temporary file beside the target. Each piece becomes a point where a stop of the current `TaskContext` is honoured. A stop or a failed write should surface as "写入图片临时文件失败 <folder>…" ending in the ECANCELED text. It should leave nothing beside the target, make no second attempt, and keep the image and its pending record in place. A read error mid-copy should be named with its cause, as a plain read is.

Without the whole image in memory, I also need a verification step. Once the copy is in place, I read it back piece by piece against the source. Any difference, whether in the first piece or the last, fails the retry with "保存图片校验失败", and the pending image stays. The same content check settles whether an existing target "is the same image". Comparing sizes is not enough: a target of other bytes but equal length must still be refused as existing.

The second gap is the location record a retry into a chosen folder writes. Records are read with an 8 MiB cap. The page's copy of the row can be any size, so an 8.5 MB `notes` member produces a record that readers pass over. The approach I want matches the pending records' handling elsewhere. A record is written whole up to the readers' bound. Past it, the page's largest metadata members are left out until it fits, while the row's keys and the storage data stay. The listing then fills the metadata back in from the image's sidecar, which holds it whole. The retry's answer should still carry the full row. The record's size must match `json_compact` of that answer when it fits.

For tests, gigabyte-scale real files are costly. So the env should accept a base folder, ideally memory-backed, and images should be sparse files with a distinct PNG head and tail around a hole, so a copy that moves or drops either end is caught. Comparison of the results should also be streamed. The cases are: 60 MB and 70 MB into the target, 70 MB and 150 MB into a chosen folder, and a byte past the bound in both modes. Each successful case checks a byte-for-byte copy, that the cached file is gone, and that the folder contents are just the image and `.history-metadata`. Failing cases check the exact error and that the image stays pending.

Other cases cover a corruption injected at the folder sync (mutating the published file), an EIO fault on the read, and a cancel on the third write piece, the last checking the piece count. Record bounds are lowered in tests through a scoped override, so an oversized record is cheap. The test probes the compact size first and sets the limit one byte below it. The existing 1 TiB test needs its assertion changed to the new bound and must run in the memory folder, since the at-bound image is now actually copied.